A statement that runs inside a transaction started by its caller does not recover cleanly once that transaction ends. If a command fails inside the caller's transaction, for example on a duplicate key, and the caller rolls back, the same statement should run again afterwards, both on its own and inside a new caller transaction. If the caller commits while a cursor is still open, the next row read should fail with a clear message saying the cursor's transaction has ended. The statement should then be able to open again normally.

The fix itself lives in the statement and connection code. Here I only pin the behaviour down with two tests next to the other Statements fixtures. I expect the statement probably holds on to the engine transaction it ran in, or state tied to it, after the caller's level has ended. That would explain why re-running after a rollback, or reading after a commit, goes wrong or produces an obscure engine error. I still need to check that in the statement code rather than assume it.

The first test starts a caller transaction and provokes a failure by inserting ID 1, which already exists. It rolls back and checks that InTransaction() is false. Then it re-executes the same TqxSQL with ID 70 outside any transaction and with ID 71 inside a fresh caller transaction that it commits. QueryInt confirms each row landed. Reusing one statement object is the point, because a fresh TqxSQL would hide stale state.

The second test opens a cursor inside a caller transaction, confirms it is not at Eof, commits, and then calls Next. It expects an Exception whose Message() is exactly "Cannot read the next row: the transaction of the cursor has ended". A silent Eof would be worse than the error, because the caller would take a truncated result as complete. After Close, ExecQuery must work again, and the first ID must be 1, given the ordered select. The error path has to leave the statement closable and reusable, not stuck half-open.